When a looping slide's synced music goes back to the start of its loop, the show's smoothed clock glides back over many frames instead of jumping at once. The show drifts out of step with the music at every loop, and the rounds are not seamless. After such a jump, the smoothing should carry on from the new place at the clock's steady pace.

Right now the engine feeds the music position into the frame interpolator on every frame. When the music player itself wraps back at the loop, the raw time falls by the loop length all at once. The interpolator treats that as an error and corrects it gradually, so the output slides backwards over many frames. What I want is a way to tell it that the raw time has moved by a known delta. Then its output and its previous raw value both move by that delta, and the next step sees no difference to correct. Resetting the interpolator, or switching it to pass-through, would throw away the steady pace it has learned. A plain shift keeps that pace.

The engine finds the jump by comparing the rounds count it gets from the player with the last one it saw, and shifts by the difference. The test warms the interpolator up with a fixed number of steps of 10 (kWarmUpFrames + 2 * kRingSize) and asserts that its output then equals the raw time exactly. It then shifts by -1000 and checks that the output drops by 1000 at once. A further step of 10 should land exactly on the new raw time.